When commands go through the SCSI pass-through layer instead of a loaded ASPI library, the time-out the caller passes to ExecCommand is lost, because the SRB has no field that carries it. Long operations such as burning or blanking then run under whatever default the layer applies. The pass-through path should honour the caller's time-out.

Today AspiLayer holds two entries. SupportInfoEntry and SendCommandEntry are std::function wrappers, and the send entry takes only a void* SRB. ExecCommand in TSCSIDevice already has a timeoutMs in hand, but it can only call SendCommandEntry(&srb), so the value goes nowhere. A real ASPI DLL has no per-command time-out argument, so its entry signature should stay as it is. The pass-through layer is different: it can take one directly. I could hide the time-out in some spare SRB field, but that would bend the SRB layout that an ASPI library reads. A separate optional entry is cleaner. I am adding SendTimedCommandEntry, which takes the SRB and a uint32 timeoutMs, and I document it as set only for the pass-through layer.

ExecCommand keeps the no-op opcode shortcut first. After that it prefers the timed entry when that entry is set, and falls back to SendCommandEntry when it is not. The code that sets up the pass-through layer still has to assign the new entry. I also need to check that it is reset wherever the layer gets torn down or swapped for a DLL; otherwise a stale callable would win the check. A test should pin down three things. A pass-through layer receives the exact timeoutMs. A DLL layer still goes through SendCommandEntry. The no-op opcode calls neither entry.